The disc verification panel never shows a real track count. It always treats the count as zero, so the "Tracks" row shows a dash even when the host knows the disc's track layout. The panel and the set-up gates need the track count, whether the tracks are acceptable, and the track message, all kept on the launcher model under clear names.

Today draw_disc_verification hardcodes track_count to 0, because the host's track count is not part of the identity record. It derives tracks_ok from id.value3 and reads the warning text straight from id.note. That makes the "Tracks" row a dash at best, and it ties the panel to opaque fields of game_id. The identity record already carries what is needed: last_value holds the count, value3 the verdict and note the message. So in select_media_file, right after update_game_id refreshes game_id, I copy these into m->track_count, m->tracks_ok and m->track_message. The disc panel and the set-up gates can then read named fields instead of decoding value3 and last_value each time.

The copy has to run after update_game_id, or it would publish stale values. The message goes through copy_text_bounded into the model's fixed buffer, so a long note is truncated and not overrun. The model needs the three new fields. The panel switches to them, and the set-up gates probably need a check that they use them too. A test should pin down that selecting media with a nonzero last_value shows that count in the Tracks row. It should also check that a nonempty note with value3 == 0 shows the warning line.